The record window's "Export EXCEL File" menu entry does nothing by itself. It only calls a callback that the main window is supposed to wire, so the recording the chart shows cannot be reliably exported from the window. The entry should work on its own. It should let the user pick an .xlsx or .csv file and write every sample of the recording being viewed, whether that is an opened file or a live recording in progress, with the channel names. A long export should show its progress and be cancellable. After writing, it should ask "Data export is complete, make sure to save?", and only on Yes replace an existing file of that name.

Today the Export1 action's triggered signal runs a lambda that calls onExport if something has set it. The header documents onPrint and onExport together as "what the main window wires", so the form depends on an outside party to do the work. I want the form to own the export, because it already holds what the export needs: state_ with its Opened and Live buffers, the ViewMode that says which one is on screen, and the channel name labels in Names. So I'm dropping onExport, keeping onPrint, and adding an ExportClick handler next to the other click handlers. The menu entry will call it directly.

The handler needs a save dialog of its own. SaveDialog1 is for .qvr record files, so I'm adding SaveDialog2. It defaults to RecordFile.xlsx and offers both EXCEL and CSV filters, and the format follows the chosen name through ExportFormatOf. Which data to use follows the chart. ViewMode 1 means an opened file, and its count is OpenedLastIndex + 1. Otherwise it is the live buffer with SampleCount, which covers the case of exporting while recording: only the samples taken so far go out, even if none have been saved yet. The writing itself belongs in the record spreadsheet export module, called with QLocale::system(), so the form stays thin.

For progress I'm using a window-modal QProgressDialog with a 500 ms minimum duration, so short exports never flash a dialog. Its maximum is std::max(input.Count, 1) so an empty recording doesn't give a zero range. The progress callback only sets the value and returns !wasCanceled(), so the dialog does nothing but repaint and take the cancel. I reset it before showing any message box. A cancelled export returns silently, and a failed one reports the target path and the error.

The question after writing is the subtle part. The file is written first, and only a Yes commits it to the target. A No must discard it, and an existing file with that name has to stay untouched. That is why the flow is write, ask, then either DiscardExport or CommitExport. I'd rather not write over the target before asking, since a No then couldn't restore the old contents. A problem during the commit is reported as "Cannot write file". The date texts for many rows probably want the faster DaysTextFormatter on the export side, but that is part of the writer, not this form.

The test should record live in continuous mode for four ticks with nothing saved yet, and put a "keep me" file at the CSV target. Exporting with No must show exactly the one question and leave the file's contents unchanged. Exporting with Yes must produce a header starting "Time,CH1:" plus four sample lines with the expected values. Afterwards the directory should hold only the record file and the export, so no temporary file is left behind, hidden files included.